The window offers no way to move the 64 telephone slots in or out as a CSV list, though the command-line tool already does this. Users who keep numbers and rights in a spreadsheet have to type them slot by slot. Add "Telefonszámok importálása…" and "Telefonszámok exportálása…" to the window so lists round-trip with the CLI format.

Today the window's header forwards each command either to a small slot or to a subsystem: ConfigFiles, LinkCommands, TransferCommands and SheetCommands, each constructed in the MainWindow constructor and held as a raw pointer parented to the window. The CSV reading and writing for telephone slots already exists, shared with rzm417-cli phones, and its header describes the row format (slot, field, number and four 0/1 rights). What is missing is a window-side owner that reads the form and the document and reports results.

I am adding a PhoneLists class next to ConfigFiles, forward-declared here with an m_phones pointer initialised to nullptr, built from the form and the files. importPhones and exportPhones go beside safeDownload and restoreBackup as plain member functions, each one line that forwards to the subsystem. They are wired to actionImportPhones and actionExportPhones in connectActions, so the .ui file needs those actions in the File menu. I am also updating the class comment that lists the subsystems. A test should check that export then import leaves the slots unchanged, that semicolon-delimited files are read, and that a UTF-8 byte order mark does no harm.